Saving a setting rewrites the whole profile file with its line breaks changed. A file written with CRLF, lone CR or mixed breaks, or one without a final newline, does not come back byte for byte. New keys should use the file's own break style, and the file should change only where a value changes. Writing a value the key already holds should not count as a change. Section and key names passed with surrounding spaces should find the same entries. A default value should lose its trailing spaces and be capped at the maximum value length, as the profile API does.

Today ProfileText hands the input to SplitLines and keeps each line as a bare string. Bytes gives the lines back through JoinLines. Whatever the original breaks were, they are gone once the file is split. Judging by the outcome, the join probably writes one fixed separator and may not restore whether the last line had a break. So a Windows-style or CR-only file comes back altered even when no value changed. The lookup functions also compare the caller's section and key exactly as passed, so a name with padding misses an entry that the classifier, which trims, would match.

I want each line to remember its own ending. I'll parse in the constructor instead of calling SplitLines: I scan for the first CR or LF and treat CR followed by LF as one CRLF ending. Otherwise the single character is the ending. Each line is stored as text plus ending. The first ending I meet becomes the file's style for lines I add later. Bytes then just concatenates text and ending for each line, which gives exact round trips. A file ending in a break yields no trailing empty line, because the loop stops at the end of the input. A file without a final break keeps its last line with an empty ending. Mixed endings survive as they are. An empty input gives no lines, and then the style for added lines is whatever ending_ starts as in the header, which still needs a look. That header needs the Line type, ending_, changed_, Insert, MaxValueLength and the free default helper. The include moves to "platform/ProfileText.h", and TextLines.h is no longer used here.

I'd rather not keep SplitLines and try to guess a single style afterwards. That would still lose mixed endings and the final-newline state. Keeping endings per line is simpler and exact.

Adding lines goes through one helper, Insert. The only line that can lack an ending is the last one. When I insert after it, that line first gets the file's ending, so a file without a final break gains one only where something is appended. New lines always carry the file's ending. Insert also sets changed_. In SetValue, replacing an existing key builds the new line and assigns it, and sets changed_, only when it differs from the current text. Rewriting the same value then leaves the file untouched and unflagged. Whatever reads changed_ still needs a look.

Names are trimmed at the entry points: FindSectionBody, Value and SetValue. SetValue also writes the trimmed section into a new header and the trimmed key into a new key line. The default helper drops trailing spaces only, not tabs, and an all-space default becomes empty. It then cuts the result to ProfileText::MaxValueLength. The value itself is still cut at its first CR or LF, as before.

Tests should pin down several things. First, round trips of LF, CRLF, lone-CR, mixed and no-final-newline input. A CR right at the end of the input should come back as one line with a CR ending. Appending a section or key to a file without a final break should add a break in the file's first-seen style. An insert in the middle of a section should use that style too. Setting an existing key to its current value should leave the changed state clear, while a different value should set it. Padded section and key names should read and write the trimmed entries. Finally, the default helper should be checked for trailing-space removal, all-space input, and the length cap.